The platform is told a whole twips-to-pixels conversion before any window is made, and every window converts places, sizes and drawings with it. The clock already works out its geometry in screen pixels, so windows only need the scale that text should follow. The calculator should also open laid out as the clock decides, not as each platform works out for itself. The test fake has to follow the new platform interface.

Right now the fake platform overrides UsePixelScale and keeps the PixelScale it receives. The 192 dpi clock test checks that value against PixelScale{15, 15, 2.0}. On Qt, the same object is handed to every QtWindow and QtCalculator, and Pixels() falls back to the screen's rounded ratios until the clock sends one. That is a second twips conversion beside the clock's own, and it can disagree with it. Since ClockApplication now only needs to pass m_layout.scale, the interface should carry one double. I also want CreateCalculator to take the calculator's layout from the clock, so the platform no longer derives it.

In the fake, I replace the stored conversion with an optional<double> scale, filled by UseScale. I add a CalculatorLayout to FakeCalculatorView so tests can see what the calculator was made with. CreateCalculator's out-of-line body probably needs to hand the layout to the view, and that still needs a look. The at-192-dpi test should expect a scale of 2.0. The fake records whatever value arrives, including 1.0, even though Qt returns early in that case. A test should also confirm that the calculator receives the clock's layout unchanged.